The test sources are no longer laid out the way the project's formatter now lays them out. In this Unicode property test file, one extra blank line sits inside the anonymous namespace, and the `INSTANTIATE_TEST_SUITE_P` call for `UnicodeProperties` is wrapped in an older style. Other test files have the same drift. Running the formatter over the tree therefore produces noise, and real changes are hard to review. The test files should match the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly.

The file currently has three consecutive blank lines after `namespace {` before the `CaseAndWordCase` struct. The `UnicodeProperties` instantiation breaks right after the opening parenthesis and indents its arguments by four spaces, with each `PropertyCase` aligned under `::testing::Values(`. That shape fits a narrower column limit than the one the formatter now uses. Under the current settings, the formatter keeps `Cases, UnicodeProperties,` on the macro line and aligns the remaining arguments under the opening parenthesis. It also lets lines run longer, which is probably a wider limit now in force. The one entry that still overflows is `tibetan_vowel_sign_with_combining_class`, and the formatter splits that entry after `true,` so that `false}` moves to its own line.

I'm not hand-tuning the layout to a style I prefer. I want the formatter's output, because any hand-written variant would just be rewritten on the next run. So I take its output verbatim for this file and accept the awkward split of the tibetan case rather than, say, shortening the test name. Renaming would change the generated test identifiers, and I want zero semantic change. Every `PropertyCase` stays identical in name, code point and expected booleans. The name-generating lambda is unchanged too, so the parameterized test names stay stable.

The same reformatting has to land in the other test files. That covers the model-file status test, the IMAP login cases, the credential store tests and the regex translation cases, so the whole tree is consistent in one go. No new test is needed. The check is that the suite builds and yields the same parameterized test names as before, and that rerunning the formatter leaves everything untouched.